Reading a long repository log into the Top List record map is slow. Every time the records grow into a fresh page of memory, the reader stalls while the system supplies and clears that page. Large logs should read noticeably faster, and the memory they do not end up using should be returned afterwards.

The record map in this header keeps its field texts in a TextArena member, m_arena. The arena makes a new chunk whenever the current one runs out. While a big log is being parsed, each first write into a new chunk's pages therefore waits on the system. The arena is gaining Reserve, SpareRoom and DropSpare. I want the record map to pass these through, so the log reader can do three things. First, set room aside for a log whose size it knows. Second, give the spare spans to a second thread that prepares the pages ahead of the copying. Third, drop whatever stays unused once the reader's thread is stopped and joined. Exposing thin forwarders keeps the arena private and seems better than letting the reader reach into the map's storage.

SpareRoom returns a vector, so the header needs to include vector. I am also widening the field-based SetAt key from a const string reference to a string_view. The reader probably splits lines into views, and this way it can pass the key without building a string first. Any definition of that overload elsewhere has to be updated to match. The arena test should pin down three things: reserved chunks are cut from before new ones are made, preparing the pages keeps their bytes, and DropSpare frees only the chunks that were never used.